The dictionary block carries two accessors that return the same storage. One is entries(), an alias for items(). PdfKey also exposes a name() accessor on its public interface that callers are probably not relying on. The extra surface makes the dictionary internals harder to read and to maintain. I want a single accessor for dictionary storage and no unused key accessor. Behaviour must stay the same.

DictBlock exposes items(), which reinterprets the memory after the block as an Item array. It also exposes entries(), a const and non-const pair that just returns items() typed as PdfDictionary::Entry*. Since entries() returns items() with nothing else in between, the two names refer to the same thing. Dictionary code uses both. PdfDictionary::begin() goes through entries(). In another file, set (both the string_view and PdfKey overloads), remove and from_entries also use entries(). I'll switch all of those to items() and delete the alias. I'm keeping items() rather than entries() because items() is the accessor that actually does the reinterpret_cast, and it mirrors the items() naming on the array side.

PdfKey::name() returns the block's PdfName, or a function-local static empty PdfName when b_ is null. I believe nothing calls it. The grep needs to be run across the whole project before I delete the declaration and the out-of-line definition, because a missed caller would fail to compile rather than misbehave.

No runtime behaviour should change. Existing dictionary tests are the right check. They should cover set replacing an existing key versus appending a new one, remove shifting later entries down and shrinking the size, and from_entries collapsing duplicate keys. They should also confirm that begin() on an empty dictionary still yields nullptr.